The frame-presentation tests only check that a frame smaller than its window is stretched up to fill it. A saver shown in a settings dialog's preview pane is now laid out for its whole screen, so the frame can be larger than the window and has to be shrunk to fit. We need to know that a larger frame fills the window the right way round, and that a partial update of such a frame still lands in its scaled place without disturbing the rest. If either goes wrong, the preview shows the wrong thing or leaves stale pixels.

The test `AFrameIsScaledToAWindowOfAnotherSize` shows a 200×160 window and presents a 100×80 frame: red on the left half, green on the right. It probes fixed pixels to check that the halves fill the window. It then paints a blue band across frame rows 40 to 50 and invalidates only `Rect{10, 40, 20, 50}`. It expects blue inside the scaled rectangle, the old green to the right of it, and red above it. That covers only the upscaling direction. The new layout rule (`ShowRunModes::LayoutSize`) gives a preview window smaller than its screen the screen's layout, so the present path now routinely gets frames larger than the window. Whether `Present` already shrinks them and maps the dirty rectangle correctly still needs a look. Either way, a test should pin it down.

I'd rather not copy the test for the downscaling case. I'd turn it into a table of frame and window sizes and loop over it, using `SCOPED_TRACE` on the frame width so a failure names its case. One case keeps the old 100×80 frame in a 200×160 window. The other uses a 400×300 frame in a 200×150 window, which is the same factor of two in the other direction. Each case calls `ShowAt` with its window size and builds its own half-red, half-green frame.

Every coordinate then has to be a fraction of the frame or window size. In the window, red is probed at `ww/20, wh/20` and at `ww*9/20, wh-10`. Green is probed at `ww*11/20, wh/20` and at the bottom-right corner. On the frame, the blue band runs from `fh/2` to `fh*5/8`, and the invalidated rectangle is `{fw/10, fh/2, fw/5, fh*5/8}`. In the window, the band is probed at row `wh*9/16`. Blue is expected at `ww*3/20`, green at `ww*11/20` (outside the rectangle), and red at `wh/4`. For the first case these fractions give almost exactly the old numbers. The band row works out to 90, the columns to 30 and 110, and the bottom red probe to 90, 150. The first probe row moves from 10 to 8 and the red probe above the band moves from row 20 to 40, so the old coverage is kept.

The edge cases are about rounding and filtering. When a frame is shrunk, pixels near the red/green border may be blended, so every probe stays at least a twentieth of the width away from a boundary. In the 400×300 case, `fh*5/8` truncates to 187, which is odd and falls on a half pixel in the window. The band probe at row 84 sits at frame row 168, well inside rows 150 to 187, so it does not depend on how the edge rounds. The check for green beside the band is the one that catches an update spilling past its scaled rectangle when the frame is shrunk.

I'm adding a comment above the test naming both situations it covers: the host window grew after the show began, or the show is laid out for a screen larger than its window. That way the larger-frame case reads as intended rather than incidental. No other assertion in this file changes.